The test meant to show that one link's failed send does not stop discovery on the other currently fails the link that is probably sent on last. It never shows that sending continues past a failure. It should fail the first link sent on, so a loop that quits early is caught.

ALinkWhoseSendFailsDoesNotStopTheOther makes sends fail on "lab2" and expects the serials of sim::kFirstLink. If "lab2" is the later interface in send order, which I believe it is, a discovery loop that stops at the first failed send would still pass. The good link has already been sent on by the time "lab2" fails. So the test does not pin down the behaviour its name claims. "lab0" is the first interface sent on, so failing that one forces the code to carry on after an error to reach the other link.

With "lab0" failing, the expected serials become those on sim::kSecondLink. The all-sends-fail half of the test uses VARL_INTERFACES to narrow discovery to the failing interface, so that interface has to change to "lab0" as well. The expected error text stays the EPERM message, since the failure simulated by SendsFailOn is the same. I should still confirm that "lab0" maps to kFirstLink in the simulator and really is sent on first. A comment on the failing interface should say that this order is the point of the choice.